On regular patterns such as bricks, copies of the exemplar grow back together at the middle levels. A large share of the output, up to about a third, repeats at a single shift. Repetition at those levels should be held down without noticeably hurting coherence or the tiles and grate results.

Right now refined_level_plan applies the shift penalty at the coarsest level and, on middle levels, only when no periods are found. A regular pattern's middle levels get no shift penalty at all. The reason was that copies in step with the lattice have fewer ways out. With nothing restraining them, though, the bricks' copies merge there: from 0.17 to 0.32 of the output ends up repeating at one shift across nine seeds. I'll enable the penalty on every level except the finest. For regular patterns at the middle levels I'll give it a looser allowed share than the coarsest level's kRegularShiftAllowed of 0.10.

I don't want the middle levels to reuse 0.10 outright, because that would fight the lattice too hard. At 0.20 the spread drops to 0.17–0.23 and coherence error rises about 2 %. A threshold of 0.15 would cut repetition more (0.15–0.19), but coherence error rises about 6 %. Tiles and grate stay under 0.20, so they are unaffected. This needs a new constant, kRegularMiddleShiftAllowed. The plan comment needs updating too. The test should pin shift_penalty as zero only at n == 0, and shift_allowed as the coarsest, middle or zero value per level.